The updater's source no longer matches the formatting the rest of the project uses. Several lines run past the column limit, trailing comments use a different gap before the slashes than elsewhere, long calls to the notification helper are wrapped inconsistently, and the Qt and standard library includes run together in one block. Other files are being brought into the shared style, and this one stands out in reviews and makes real edits noisy. Please reformat it to the project style without changing any behaviour, message text or exit codes.

The updater file works, but its layout follows hand-wrapped conventions rather than the project style. The includes form one block in which the standard headers cstdio, filesystem and optional follow straight after QUrl. Two trailing comments, the zombie note in processAlive and the atomic-rename note next to fs::rename, have three spaces before the slashes. Several statements are too long. Examples are the QProcess::startDetached call to notify-send, the QLockFile constructed from the temp path plus a truncated SHA-1 of the file path, and the download::fetch call for the checksum file. Many tell calls put the .arg(...) chain and the failure flag on one continuation line.

The neighbouring code being reorganised already uses the style. Its namespace closers, for example, have two spaces before the comment. So I want this file to look the same, so that later diffs show only real edits.

I could tidy it by hand, but then it would drift again the next time someone runs the formatter. Instead I lay it out exactly as the formatter would. That means a blank line between the Qt group and the standard group, two spaces before trailing comments, and breaks placed where the column limit forces them. In the tell calls, this means the .arg(...) continuation stays under the QStringLiteral and the trailing true goes on its own line, aligned with the first argument. Where even the opening QStringLiteral does not fit, its literal moves onto the next line. The QLockFile argument becomes one indented expression after an opening parenthesis. The checksum fetch breaks after the equals sign.

Nothing may change in meaning. The critical part is the user-visible German text. Adjacent string literals inside QStringLiteral are joined by the compiler, so splitting or rejoining them across lines leaves the text byte for byte the same, provided I keep every space at the end of each fragment. The "Mirovell läuft noch" message and the not-writable message both depend on such trailing spaces between fragments. The ternary choosing between --urgency=critical and --urgency=normal, the order of the notify-send arguments, and the ".lock" suffix on the lock path must stay as they are. The same goes for every return code: kUsage, kBusy, kStillRunning, kNotWritable, kDownloadFailed, kChecksumMismatch and kReplaceFailed. The restartOld paths stay the same too.

No other file needs to change for this. The test file and the other sources being touched alongside are part of a separate restructuring around the update check, and this reformat does not depend on it. I still want to double-check that I introduce no new includes and move none across groups apart from the added blank line. Reordering headers could in principle change which declarations are visible first, but a blank line alone does not.

For verification, the existing updater tests are the right guard. Those cover refusing a missing file, refusing a non-HTTPS address, a checksum mismatch, and the replace-and-restart path. They should pass without any edit, because the messages and exit codes are identical. If the project has a formatting check, running it over this file should report nothing afterwards. That is the real acceptance test for a change like this.